The "Sessão encerrada." message for a missing signed-in technician is defined privately in more than one place, including this analysis-running code and the analysis client. Give it a single shared definition so that every path reports the same sentence, and a future rewording does not leave copies that drift apart.

In run_analysis, I read the job's auth for an AnalysisAccess. When there is none, the function returns an unexpected holding a file-local constant, no_session, from an anonymous namespace. The analysis client carries its own private session_closed with the same text. These are two independent copies of one user-facing sentence, and nothing ties them together. I am moving the sentence into the analysis header as analysis_no_session, next to analysis_session_lost, and dropping the anonymous namespace here. I am not reusing analysis_session_lost because its meaning differs: that one is a session ending mid-analysis, while this one is never having had one.

This file already relies on the analysis declarations for AnalysisAccess and diagnostics_call, so the constant is probably reachable without a new include, though I should confirm that. The message text stays identical, so callers and UI strings see no difference. A test should call run_analysis with a job whose auth is null and expect exactly "Sessão encerrada.". Ideally it also compares that against the client's own no-session failure, so the two paths are pinned to the same text.